Several property pages each switch the main dialog's Default All, OK, Cancel and Apply All buttons on and off by reaching into its button members one at a time. This duplicated logic can drift between pages. The main dialog should own that toggling so every page disables and re-enables the same set of buttons.

Right now CTrackLogPage::EnableButtons reaches into m_pMainDlg and calls EnableWindow on m_defaultAllButton, m_okButton, m_cancelButton and m_applyAllButton. CConnectPage::EnableButtons does the same through MainDialog(). Another page's header declares an EnableMainButtons helper that probably does this too. Each page knows the dialog's button members, and adding or dropping a button means editing every page. I'm moving the four calls into one EnableDialogButtons(BOOL) on CLoggerUtilityDlg and having each page call it. The pages keep their own extras: IDC_TRK_CLEAR here, and controls 1095 and 1002 on the connect page.

I'm not adding a shared base-class helper on the pages, because the pages find the dialog in different ways (m_pMainDlg versus MainDialog()), and the button set belongs to the dialog anyway. The null check on the dialog pointer stays. The page whose private EnableMainButtons goes away needs its .cpp definition removed and its callers pointed at the dialog method, which I still need to check. A test should confirm that all four buttons and Clear toggle together in both directions.